Several compaction tests in this fixture build the same starting history by hand: clear the text files of the log and the store, log three entries, compact down to one, then log three more. The same five lines sit in two looped tests, and a third test repeats only part of them. Keeping these copies in step is error-prone: a change to the starting state has to be made in every place, and one copy already differs from the others. I want one shared way to set up this "some entries in the store, some in the text log" history, used by every test that needs it.

Today the two looped tests, KilledAtAnyStepTheHistoryReadsAsBeforeAndARerunFinishes and KilledBetweenMovingTheLogAsideAndTheCutLogInTheHistoryReadsAsBefore, begin each pass by removing PathOfText(logPath) and PathOfText(storePath()), then calling logEntries(3), compact(1), logEntries(3). The removals matter there because each loop pass must start from nothing, not from what the previous pass left behind. ASnapshotIntoTheLogOfASwitchStoppedMidwayFollowsTheCutLog does only the three logging and compacting calls without the removals, since it runs once in a fresh fixture. All three need the same state: a history with entries already moved to the store and more waiting in the text.

I'll add a protected fixture helper, logStoredAndTextEntries, next to compact and compactKilledAfter, with a comment saying what it leaves behind rather than how. It does the removals and the three calls. Using it in the one-shot test adds the two removals there; std::filesystem::remove on a path that does not exist just returns false, so in a fresh fixture this should change nothing. That lets one helper serve all three instead of a variant with and without the clearing. I could parametrise the counts, but every caller uses the same numbers, so a fixed helper is clearer and names the state the tests talk about.

Nothing else in the fixture needs to change; compact, logEntries, storePath and PathOfText are used as they are. The tests' own assertions stay untouched, so they should pass exactly as before. What I need to check is that the one-shot test still reads the same newest entry after the kill at StoreSwitched, and that each loop pass still starts clean, which the removals at the top of the helper ensure.